The page can receive stream output (for example an SSH session's output), but it has no way to tell the native side how much of that output it has handled, or that it has discarded all of it. Without that feedback the native side cannot pace streamed output to the page. The bridge should accept such acknowledgements from our page, using the same token check as ordinary calls.

Today parse_bridge_message checks the token and then expects a call shape: an integer id, a cmd and args. Anything else from our page either becomes a refusal or a BridgeDrop. That leaves the page no message for reporting progress on stream output, and the shell now opens per-event stream gates that presumably need that feedback. I'm adding two shapes after the token check and before the id lookup. The first is {token, ack, units}, meaning the page has processed that many units of the named stream. The second is {token, reset}, meaning the page holds none of it any more. Both parse to one BridgeAck carrying the event, the units and a reset flag, rather than two separate variant alternatives. The consumer can then feed one gate API.

There are edge cases. An ack with missing or negative units should be dropped, not answered, because it has no id to refuse against. The end() check covers missing units and is_number_unsigned covers negative ones. A message with the wrong token must still be dropped. Code that visits BridgeMessage needs a look, because the variant gains an alternative. The test should pin down that a well-formed ack parses with reset false, and that a reset parses with reset true. It should also pin down that a foreign token, negative units and missing units each yield BridgeDrop.